When a proxy's reply breaks its protocol, the link is dropped and the user sees only a generic status for the step it failed at. Examples are a SOCKS reply with the wrong version byte, or an HTTPS proxy's reply head that runs past the length limit. The status should say what was wrong and point to the proxy address and type settings, and the same text should be logged.

Today the tunnel interface tells the link controller only whether the last refusal was of the credentials. The controller remembers that, and the silent flag, and disconnectHandler maps proxyState_ to a canned status string. A reply that is simply malformed ends up under the same status as an honest refusal or a timeout, so the user is not told that the proxy probably speaks another protocol.

I am adding a virtual problem() to the tunnel interface, defaulting to an empty string, alongside credentialsRefused(). The controller keeps it in a proxyProblem_ member next to proxyAuthRefused_. It has to be cleared in connectRoutine with the other flags. It is read when the step comes back Refused, and logged when it is not empty. In disconnectHandler a non-empty problem should win over the state-based mapping but not over silence. An empty problem keeps the old behaviour, so a refusal given in the protocol's own words still shows the usual status. Tests should pin down that problem() is empty after such a refusal and carries the version text or the over-the-limit text otherwise.